When an organiser enters a name for a new game, the name should reach the board exactly as entered. Today a seed's name is silently cut off once it is very long, even though names in the entry list are kept whole. Nothing checks that hostile input survives the whole trip into the list, the list view, the board and each slot's label: emoji, combining marks, right-to-left text, control and invisible characters, NUL, broken surrogates, every kind of line break, 100,000-character names and a 10 MB paste. Names must arrive intact, split only at real line breaks, and the board must still paint promptly.

The seed's name is typed into txtSeed, a QLineEdit. A line edit cuts its text at 32767 characters by default, and nothing in frmNewGame::createWidgets changes that. So a long seed name is shortened before it ever reaches the board. The names in txtEntry go through a QPlainTextEdit, which has no such limit. The two paths disagree, and the only fix I need in the dialog is to lift the seed box's limit to std::numeric_limits<int>::max(). I could pick a "reasonable" cap instead. But any number I choose reintroduces the inconsistency with the list, and the whole point is that a name is kept whole wherever it is entered.

Most of the work is pinning behaviour down. I want one parameterised suite, NameRoundTrip, that builds a real frmPairvaneMainForm and opens frmNewGame on its board with the scripted boxes and random source. Each case is entered as the organiser would, either pasted with Ctrl+V from the clipboard or committed through a QInputMethodEvent, because the two routes are handled differently by the text widgets. After cmdEntry, I check three things: dialog->entries() holds exactly the expected std::strings, every row of lstEntry's model shows the same bytes, and, after drawing, each board slot's slotCaption matches its lblMenber(n) label. The draw order is up to the random source, so I compare the board's names and the expected names as sorted sets. A draw probably needs at least two entrants, so a single-name case gets a plain "B" added first.

Some cases document what Qt does rather than what I would choose. U+FDD0 and U+FDD1 are taken by QTextDocument as frame edges, so the text box breaks the line there just as it does at a paragraph separator. The expectation is therefore three names, while U+FFFC and U+FFFD stay inside the third. A lone high surrogate cannot become UTF-8, and Qt's conversion writes a question mark, so "a?b" is expected. For line breaks, CR, LF, CRLF, U+2028 and U+2029 split, while vertical tab and form feed stay inside "F\vG\fH". NUL must survive as an embedded byte, which means building the expected std::string with an explicit length.

Length and speed matter too. The board must grab a pixmap for the 100,000-character name in under five seconds, since a laid-out label that long could stall painting. I also want a NewGameTest case that pastes 20,000 lines of 490-plus bytes each (Japanese, emoji and ASCII, joined with CRLF) and asserts the paste is at least 10,000,000 bytes. It then checks that all 20,000 names are stored in order, that the list view has 20,000 rows, and that the text box is emptied afterwards. I will print the elapsed milliseconds for the paste and Enter instead of asserting a bound, so slow machines do not fail it.

The seed path gets its own suite, SeedNameRoundTrip, reusing the fixture. It enters "A" and "B", sets txtMenber to 3, checks chkSeed, and puts the hostile name into txtSeed by paste or by input method. The seed should land in slot 2, with the label agreeing. The 100,000-character case, typed and pasted, is the one that fails today and passes once the max length is lifted. The other seed cases guard against a future filter or trim.

I also need to confirm that the board's own storage and label keep the text untouched. If a case fails there, the fix belongs in the board code rather than in the expectations. The failure message on an unexpected message box prints its text, so a rejected draw is easy to read.